The ioctl handlers reach into the user's fixed-size command records by raw byte offset. For example, the cluster-partition time reply writes at 8, 12 and 16, the clear command reads its flags at 4, and the status sits at 0. Nothing ties those numbers to a record layout, so a wrong offset compiles silently and the code says nothing about which field is which. I want the cluster-partition time read (command reply) and the time clear (command 13) to work with named record fields instead. The bytes user space sees must stay exactly the same, including the status codes and how a time's high half fills the following field.

Right now mirvol_read_cp_time walks a small table of sector, byte offset and name. It reads each 64-bit time from the cluster partition into v and memcpy's up to eight bytes of it into rec at that offset. The copy is clipped so it never runs past MIRVOL_CP_TIME_REC_SIZE. The disconnect time goes at 8, last update at 12 and mirror break at 16. Because each eight-byte copy overlaps the next slot, a field that is never read afterwards keeps the high half of the time before it, and the last time only gets what fits. Status is written with rec_put_u32 at offset 0, either STATUS_FAILED on the first read error or STATUS_OK at the end. mirvol_clear_cp_time reads its flags with rec_u32 at 4 and rejects anything at or above 16.

The other handlers are moving to typed records: network init, the parameter ranges and the mdc switch each now load a struct through mirvol_rec::rec_load and write status with rec_put_status. This file should do the same with cp_time_record and cp_time_clear_record from the shared records header. The table already exists, so I keep its shape and swap the byte offset for a pointer to a uint32_t member. That matches how the parameter and network-init tables were converted. A named constant per offset would still leave nothing checked against a layout.

The overlap is the awkward part, and a plain memcpy into a struct member would just keep it hidden. I spell it out instead. Each entry also carries a second member pointer, `next`, which receives (u32)(v >> 32), while the field itself gets (u32)v. For mirror_break_time, next is null because the comment says nothing is stored past offset 19, so only the low half is kept. This matches the old bytes if the host is little-endian and rec_store writes fields in native order. I still need to check how rec_load and rec_store handle byte order before I rely on that. Disconnect's high half lands in last_update_time and is then overwritten by the real last-update low half, as before.

On failure I load the record once, set status to STATUS_FAILED and store it whole. Fields filled earlier in the loop are in r, so they reach the buffer just as the earlier memcpy's did. Fields not yet reached keep whatever came in from the user's record. The clear path only changes how flags and status are read and written; the limit of 16 and the calls to mirvol_clear_cp_time_main stay as they are.

A test should give the three reads known 64-bit values with distinct high and low halves. It should then check the bytes at offsets 8, 12 and 16 and the status at 0, and confirm the record size is not exceeded. It should also fail the second read and check that status is STATUS_FAILED while the first time is still present. For clear, flags of 15 and 16 should land on either side of STATUS_INVALID_PARAMETER.